The HID controller's queue of input reports waiting for ProcessEvents() has no bound. If the owning thread stops processing, for example because a COM client never dispatches, memory grows without limit. The queue should stay bounded, with excess reports counted and removals still delivered.

Right now the controller core pushes every item onto its deque under the lock and only wakes the owner when the queue was empty. Nothing caps input reports, so a device streaming reports to an owner that never calls ProcessEvents() makes the deque grow for ever. Removals have to stay reliable, because the owner must learn the interface is gone. So I cap only input items. A newly arriving report is dropped when the count is at the limit, which keeps the oldest ones, and the drop is counted. The pending count resets when the queue is swapped out. No wake-up is needed on a drop, since a full queue is not empty and a wake is already pending.

The header gets a default limit, plus a setter and a counter read that are both taken under the core's lock. A test sets the limit to 5 and sends 12 reports, then a hangup. It should see 7 dropped, reports 1 to 5 delivered in order, and the removal logged.